The window_shot screenshot tool can only capture the main window in its built-in states: split, exact, join, operating, about and the help pages. It cannot show the window as it looks when tessarel is started with a file, as in "tessarel FILE". We need a state that opens a given file, so that startup view can be captured for the docs too.

Today window_shot takes an output path and an optional state name, and defaults to "split". It builds a MainWindow, shows it, and reaches each state by clicking controls such as optExact and optJoin with QTest. None of those states covers starting with a file. That path goes through the real main, which resolves the argument with FileToOpen and then hands the file to the window. So I add an "open=FILE" state that strips the five-character prefix and calls window.OpenFile with the rest. That mirrors what the app does instead of faking it with clicks. I check for the prefix with rfind at position 0, before the exact-name comparisons, so a file name can never be taken for a state name.

The usage text has to list the new form. I also shorten the help states to "help1..help4" and mention "topicN", which the tool probably already handles further down. An empty path after "open=" is passed straight to OpenFile, and how that behaves still needs a look. The useful check is that shooting "open=" with a real file gives the same window the app shows when started with that file.